The game is silent. Explosions, digging, pickups, menu clicks and similar events make no sound. When a bomb detonates, it should play an explosion sound whose loudness falls off with the blast's distance from the player. Without that, the player has no audible cue about blasts.

Right now ApkalpotBumbas in Laukums handles a detonating bomb without any sound. It sets Epicentrs, calls SaktSpradzienu, and then goes on to look for chasms. I'll add the sound call right after SaktSpradzienu starts the blast. The volume should depend on the offset from the bomb at b->x, b->y to the player's pozx/pozy, so a distant blast is quieter. The call needs a guard on pirmais, because there may be no player when a bomb goes off. When MAX_CIETUMS is above 250 it plays the heavier semtex sound, and otherwise the ordinary explosion. That means including the sound header and digger/racejs.h, which gives access to the player.

The unused Radiani helper can go while I'm in this file. The other sound hooks (digging, pickups, menu, intro slides) are in other files and use the same Skanet interface. For tests, I want to check that the sound plays once per detonation with distance-scaled volume, that the selected sound follows the MAX_CIETUMS threshold, and that nothing crashes when pirmais is null.